The worker protocol between the parent and its conversion workers cannot carry the newer sound options. A job line only holds quality, gain, guard and normalize. Loudness targeting, converting files together, trimming the silent start, a gain already settled by an earlier pass, and a measure-only run all stay behind in the parent. The answer a worker sends back holds only the chosen gain, so the levels it measured are lost. Jobs run in workers should behave exactly like jobs run in process, and the parent should get every measured level back exactly, bit for bit.

Today the job row ends with words from soundWords, which looks only at a SoundOptions. readSoundWord understands quality, gain, guard and normalize, and rejects any other word, which fails the whole row. Some of the new state is not part of SoundOptions at all. The settled gain and the measure-only flag sit on ConvertParams next to it. So both helpers need to take the ConvertParams and reach into p.sound for the sound fields. That is simpler than passing three separate things around. readJobLine then reads into a scratch ConvertParams and copies its sound, settled and measureOnly fields into the job.

The new words follow the existing rule: a word is written only when the option differs from a plain conversion, so an ordinary row's line stays byte-identical. loudness carries the LUFS target, together is a bare "1", and trim carries the dBFS threshold. settled carries two numbers joined by a comma, first and last dB, because SettledGain holds both. measure is "1". Numbers use 'g' with 17 digits, as normalize already does, so doubles survive exactly.

On the reading side, loudness and trim go through sound::parseLoudness and sound::parseTrimLevel. That way a worker rejects the same out-of-range values the command line does, rather than trusting the parent blindly. settled has no parser. I split on the comma, demand exactly two parts, convert both with toDouble, and require them to be finite. together and measure accept only the value "1", like guard does.

The gain answer is the larger change. The gain hook now hands over a sound::Level: the whole gain, the part that goes before the resampler, the peak, the loudness, the true peak, and two flags (the ceiling held the loudness back; the gain was shared). gainLine writes those five doubles with 17 digits, followed by two 0/1 flags. readAnswerLine then expects exactly eight words. Levels that were never measured are NaN, and silence may show up as -inf. QByteArray::number writes these as "nan" and "-inf", and I rely on toDouble reading them back with ok set. That is worth checking, because if it fails, every unmeasured answer would be rejected. Only gainDb and firstDb must be finite, since those are applied to the audio. The measured levels may legitimately be non-finite. Every one of the five doubles must still parse, or the answer is not a Gain.

Elsewhere, the hooks.gain lambda in run switches to the Level signature, and whatever consumes answer.gainDb in the parent has to move to answer.level. That still needs a look. The parent and its workers are presumably always the same binary, so I don't keep the old two-word gain line around.

Tests should round-trip gain lines with NaN loudness, a real loudness, a held ceiling, and a silent -inf loudness. They should compare the doubles exactly and accept NaN against NaN. The job-line round trip should vary the new loudness, together and trim options, carry settled gains and measureOnly, and confirm that a plain row's line has no extra words.